The level-plan window has buttons for loading and saving the track table, but there is no reliable way to pick the file through a dialog that belongs to the window. Clicking "load" should open a file dialog in open mode, and clicking "save" should open it in save mode. Choosing a file should then load it into the grid or write the grid to it. This makes the feature usable and lets the flow be tested end to end without a person at the keyboard.

I don't yet have a dialog the tests can reach. The buttons umsetzerSpurtabelleLaden and umsetzerSpurtabelleSpeichern probably either call the static QFileDialog helpers or do nothing useful. The static helpers block in their own event loop and may show a platform-native dialog, so a test can neither find nor accept them. I want one QFileDialog owned by the window, with an object name (dateiDialog) so findChild finds it. It should be non-native so it is a real Qt widget. I show it with open() rather than exec(), so the click returns and the test can drive the dialog. Before showing it, each button sets the acceptMode: AcceptOpen for loading and AcceptSave for saving. I reuse a single dialog rather than creating one per click. That means I have to make sure a previous load or save connection does not fire again on the next accept. Either I reconnect per use with single-shot semantics, or one slot dispatches on acceptMode. Cancelling must leave the grid and files untouched.

The test should pin down several things. Clicking load shows the dialog in AcceptOpen. Selecting the example and accepting fills the grid with 8 rows. The same dialog object, after the save click, is visible again in AcceptSave. Accepting a new path writes a file whose rejections match the example's, so loading and saving go through the existing table reader and writer. I'll need QFileDialog and QPushButton includes in the test.